When a GC run starts recording and the chosen data folder can't be written, the operator gets the "could not create data file" message again on every run. That floods them with repeated prompts. The message should appear once across restarts, and again only when the operator presses Record.

Today PulseRecorder::Open shows messages::kDataFileCreateFailed every time the sink's Create fails. Every GC run calls StartRecording through the view's recording port, which reopens the file. So one unwritable folder gives one message per run, all saying the same thing. My fix is to remember in the recorder that the failure has been reported. I suppress the message while that flag is set and clear it once a Create succeeds. The other option was to stop retrying after a failure, but the file might become writable later, so retrying stays and only the message is deduplicated. The operator's Record button must still report the failure. That path probably has to reset the flag before it opens the file, and I still need to check where the button calls in.

The test puts a plain file where the data folder should be and chooses a path inside it. It checks that choosing the file raises no prompt. It then calls StartRecording twice and expects exactly one kDataFileCreateFailed with recording off. Clicking recordButton afterwards should raise a second prompt.